The parameterized HitPicture test samples the frame densely and runs a hit query at each sample, so it takes longer than it needs to. It should cost less while still checking that polygon hits land exactly where the model was drawn.

PolygonHitsAreWhereTheModelWasDrawn walks the frame from 2 to the size minus 2, stepping 3 pixels in each direction. At each point it reads Drawn, checks whether the 5 x 5 neighbourhood is uniform, and compares uniform points against the hit result. It then requires more than 50 hits and more than 1000 non-hit comparisons. Every sample costs a hit query, and the test runs once per parameter, so the grid density drives most of its cost. The 5 x 5 windows are already wider than the stride, so a coarser grid still covers the frame well.

I'll widen the stride to 4 on both axes. That leaves roughly (3/4)² of the samples, a little over half, so the hit floor has to drop with it. Keeping 50 could fail on a small model for no real reason. I'll lower it to 30, which still demands meaningful coverage inside the model. I'll keep the miss floor at 1000, but I should confirm that every frame size the parameters use still clears it with the sparser grid. The test should keep pinning down agreement at uniform points, plus enough hits and misses that a constant answer fails.